The delivery run's GIF↔Editor bridge check passes as soon as returning the edited frame reports success. That success only means a write has started, so the check never confirms that the GIF creator's frame shows the edit. The run should wait for the GIF creator to show the returned frame, then compare its pixels before calling the bridge OK.

Today the automation target, which is the set of hooks the launch runners use to drive the app, gives the GIF bridge two hooks: openGIFFrameInEditor and returnEditedFrameToGIF. The runner treats the bool from returnEditedFrameToGIF as proof that the bridge works. But a true return only starts an asynchronous write. Nothing lets the runner ask which file the GIF creator's frame now points at, so it cannot wait for the write or read back the result.

I'll add one more hook that takes a frame index and returns that frame's URL as std::optional<QUrl>. It returns nothing for an index before the first frame or past the last. Because the signature uses std::optional<QUrl> by value, the forward declaration of QUrl has to become a real include, and optional needs its own include.

The wiring in the app reads the GIF creator's frames and checks the bounds. The delivery runner waits until frame 0's URL changes, with a timeout. It then loads that file and checks that the centre pixel is now red and differs from the original. That is why the runner sets a red paint colour and clears subtract mode before the stroke.